General-format text output of doubles with 15 significant digits may not round exact half-way values the way printf does. When a double holds a trailing .5 exactly, the result should round to the even neighbour so output matches printf.

The GeneralText suite already checks shortest-round-trip cases against 15-digit output. Among them are a subnormal case, 5.502521462198e-310 printing as "5.50252146219799E-310", and two values near 0.76 and 0.25. None of the existing cases is exactly half-way between two 15-digit numbers. In that case the formatter must break a tie, and printf uses round-half-to-even. If the conversion rounds half away from zero, or truncates, it will differ from printf. I still need to check how the general formatter rounds and fix it if it does not break ties to even.

For a test I want values whose .5 is exactly representable as a double. 123456789012345.5 and 123456789012344.5 have 15 integer digits and fit in a double's mantissa, so the tie is genuine and not an artefact of binary approximation. One should round up to 123456789012346 (odd goes to even). The other should stay at 123456789012344 (already even). Having both directions pins down ties-to-even and rules out either a fixed round-up or a fixed round-down.